With ZORVANI_FIRST_PAINT_REPORT set, the start-up report gives only the wall-clock time of the first painted frame and peak memory. On a busy machine a slow first paint cannot be told apart from real start-up work. The report should also give the process's CPU time used up to first paint, on the same output line.

Right now FirstPaintReporter's event filter, on the first paint, reads the epoch time and calls getrusage(RUSAGE_SELF), but prints only first-paint-epoch-ns and peak-rss-kb (ru_maxrss) before quitting. Wall-clock time mixes our own work with time spent waiting for the scheduler, so a start-up number is noisy under load. getrusage already fills ru_utime and ru_stime for all threads of the process, so the data is at hand and no second call or extra timer is needed.

I sum user and system seconds times 1,000,000 plus both microsecond fields into a long and add a cpu-us=%ld field at the end of the same printf line. Keeping the existing fields and their order means a key=value parser keeps working. Whatever script reads this output probably needs a look so it picks up the new field. A test should check that the line still holds the first two fields and that cpu-us is a non-negative integer.